When the MQTT broker hangs during a recording, the recorder does not report it clearly. The broker process is still alive and its port still takes bytes, but it no longer answers. In that case the CLI should give up on the connection after the keep-alive time and tell the user in plain words that the broker stopped answering and that rounds wait in memory. It should not surface something like "Unknown error". When the broker answers again, the recorder should notice, say the broker is back, go on recording and still exit cleanly on interrupt.

The existing MQTT CLI tests cover a broker that goes away and one restarted without its store. A broker that is frozen but still holds its socket is a different failure. The TCP connection stays up, so nothing closes, and the only signal is that no reply to the keep-alive ping arrives. I expect the client layer currently maps this to a generic error, probably one whose text is "Unknown error", or it never notices at all. It also probably does not treat the later recovery as "the broker is back".

The fix lives in the client/recorder code. When the keep-alive expires with no answer, it should report a specific cause: "the broker stopped answering (nothing within the keep-alive time of 10 s); rounds wait in memory until the broker is back". The 10 s needs checking against the keep-alive the recorder actually configures. I'd rather name the cause than reuse the generic disconnect message, because the user otherwise cannot tell a hung broker from a vanished one. Reconnect then proceeds as with other losses. The recovery message must come only once the broker truly answers, not merely when the socket connects.

The test uses SIGSTOP on the mosquitto process, which keeps the port accepting bytes exactly as a hang would. It first waits until at least five rounds are seen on the rounds topic, then stops the broker. It reads stderr until the exact stopped message appears, with a 90 s bound and a check that the recorder is still running. It then resumes the broker with SIGCONT, placed before the assertion so a failure never leaves the broker frozen. Next it waits, bounded at 120 s, for "the broker is back". Finally it sends SIGINT and asserts a Success exit code, the back message, and no "Unknown error" anywhere in the collected stderr.